The export tests cover a refusal mid-run. They do not check what happens when the file an export definition names sits in a hostile place. That place might be a link pointing outside the folder, a case twin of an existing file, a full or read-only disk, or simply a file the user already has. For both the text kind and the workbook kind of export, nothing outside the export folder should ever be touched. No temporary "~" file should be left behind. Each refusal should give its reason and name the file. Replacing the user's own file should go through as confirmed.

The export tests today pin down specific failures one at a time, such as a refusal mid-run leaving the earlier file whole. Other suites now share a common table of hostile situations. Each row has a kind, a name and an expected reason, and a helper lays the fault at a path and later confirms that the victims outside are whole. The transfer writer and fax queue tests are adopting that table. The export paths, text ("P") and workbook ("E"), should be held to the same standard, so I am adding one test that loops over both kinds and every row.

For each pair I build fresh places and point the definition at a file in the own folder, with a .txt or .xlsx name to match the kind. I lay the fault only for the duration of the run, so its guard is released before I check anything. Then I check three things. The victims are whole. No file containing "~" remains in the folder, since a leftover temporary would be litter even when the refusal itself is correct. And for every refused row, the last message contains the row's reason and names the file case-insensitively, and the outcome reports zero rows written.

The NameNotWritten row is the exception. It is the user's own existing file, and the export definition names it on purpose, so replacing it is the confirmed behaviour. There I expect both rows written and the file's bytes to differ from the user's original content. I put the test in its own anonymous namespace after the existing ones. Whether the export code itself needs to route its writes through the file door for these expectations to hold still needs a look.